The inventory documents class keeps a per-call flag as a data member and exposes it through a public accessor that reports whether rows moved in the last takeChanges. This is scratch state that belongs to one call, not to the object. It should stop being part of the object's state and public interface.

At present takeChanges clears rowsMoved_ at the start. It sets the flag only when there are renamed documents and the rebuilt order differs from documentIndexOfRow_. It then uses the flag twice: to decide whether to rebuild rows_ in the new order, and, together with an empty changedRows, to return early. The only thing that outlives the call is the public rowsMoved() accessor. Keeping that value as a member makes every instance carry state that holds meaning only for the latest batch, and invites callers to depend on it. I want it to be a local bool declared just before the rename handling, starting false, with both checks reading it.

Before removing the accessor I still need to search the project for any caller of rowsMoved(). Those callers probably have to learn about moved rows in another way, such as the row-change information that the rest of takeChanges already builds. Nothing else should change. A test should pin down two things. A rename that changes the order still reorders the rows. A batch with no order change and no changed sort values still returns early and leaves the rows untouched.